The settings-dialog cancel test drives the modal dialog with a zero-delay timer and has a 3‑second timer as a safety net. If the dialog isn't up yet when the timer fires, or the action never lands, the test can misbehave or pass silently. The dismissal should run against the actual modal dialog, and the test should fail if it never does.

Right now the cancel test schedules a QTimer::singleShot(0) that closes the dialog, presses Escape or clicks a named child on `dlg`. That relies on the callback running only after `exec()` has started its loop and shown the dialog. A second singleShot at 3000 ms calls `dlg.done(2)`. If that net ever fires, exec returns 2 and QCOMPARE catches it. But nothing checks that the scripted action ran against the real modal widget, and the failure message would not say why. I want to use the test helper ModalScript, which waits up to 3000 ms for an `editor` to become the active modal widget, applies the action to that pointer, and then lets me assert with VERIFY_ANSWERED that it was answered. The lambda then captures only `how` and works on `d`, not `&dlg`.

The auth test later in the file looks similar, but that dialog is already shown before `exec()`, so it never becomes the newly active modal widget for the script to catch. I keep the plain timer there and add a comment saying why. The test should pin down Rejected from `exec()`, a script that was answered, and an empty `pack`.